When a project is run, the checks on beam lines, wall loads and slabs are separate copies of the rules the beam-line, wall-load and slab editors accept by. These copies can drift from the editors, so a run may reject data an editor let through, or accept data it refused. A beam line or wall load whose node number lies outside the plan also does not get a clear message saying so. The run should judge these rows by exactly the editors' rules and report a bad node number as such. Slabs should follow their editor's rule too.

Today `FindNodesOfLine` takes the first and last nodes from `BeamLineEnds`, reads their coordinates with `PlanNode`, and decides in one step. If the Y values match and A.X < B.X, it walks the row. If the X values match and A.Y < B.Y, it walks the column. Anything else raises "does not run along X left to right or along Y bottom to top". `CheckLineLoad` skips a row with both nodes and the load at zero, rejects only a wall whose ends differ in both X and Y, and otherwise cuts along the row or column, reversing when the wall runs backwards. The slab check in the other file is an inline comparison of corner differences. All three restate an editor's rule by hand instead of using it. None of them checks the node number before `PlanNode` reads it; what `PlanNode` does with an out-of-range node still needs a look.

I want the run to call the same rule functions the editors use: `CheckBeamEnds`, `CheckWallLoad`, `IsEmptyWallLoad` and `CheckSlabCorners`. Then there is only one definition of acceptable data. For beams, a `NodeNumber` fault gets its own "names a node outside the plan" message, and any other fault keeps the existing direction message. Once the rule has passed, the geometry is already known to be valid, so the dispatch shrinks to two cases: equal Y means a row, otherwise a column. I could keep the old three-way branch as a second guard, but that would bring back the duplicate rule I am removing.

Walls need care, because the run is more lenient than the editor. A wall from a node to itself is cut as one piece, and a wall with no load is still processed. So `SameNode` and `NoLoad` must pass. `NotStraight` keeps the old "does not run along X or along Y" error, and any other fault maps to the node-outside-the-plan message. I should confirm that the only faults this default catches are node-number faults, or that message will mislead. The diagonal branch after the cut is no longer reachable, so it goes. The equal-point case stays as it is, with no branch taken.

The slab check in the other file gets the same treatment: one `CheckSlabCorners` call before the corners are read, with the message unchanged. I need to make sure `model/rules.h` is included wherever these functions are now used. I also need to check that `IsEmptyWallLoad` means exactly what the old test meant: both nodes zero and the load zero.

Tests should pin down the following. A beam line running right to left, or top to bottom, still fails with the direction message. A beam line with a node number beyond the plan fails with the node message. A wall with equal ends, and a wall with zero load, still run. A diagonal wall still fails. An empty wall row is still skipped. A slab that its editor rejects is also rejected by the run. Most importantly, for each kind of row, what the editor accepts and what the run accepts should be the same set, apart from the two wall cases the run deliberately allows.